During a cache fill, every queued row carries its own copy of the table name, even though a fill only ever covers one table. That wastes a string copy and storage per row on a large fill. The fill queue should hold rows only. The comment about which thread uses the connection is also wrong and needs correcting.

Today `BeginFill` builds an `AttendanceFillThread` whose callback takes a table and a row. `Upsert` pushes both into `Item` structs, so each batch entry duplicates the table `XString`. A fill is always of one table, the one started, which the cache probably already holds in `m_table`. So I capture `m_table` by value in the writer lambda at `BeginFill` and make `Push` and `WriteRow` in the fill thread take only the row. Capturing by value rather than reading the member from the writer thread means the writer never touches cache state the caller's thread may change. The `Item` struct and the `XString` include go away from the fill thread.

Outside a fill, `Upsert` still writes to the table it is given. During a fill, its table argument is now ignored, so I document on `Upsert` that it must be the one started. The connection comment also needs fixing: the connection is used by the fill's writer between `BeginFill` and the blank, and otherwise by the caller's thread.

Tests should check three things:
- Rows pushed during a fill land in the started table.
- Direct upserts still honour their argument.
- A writer failure is still raised on the next `Push` or on `Finish`.